Importing a path that does not exist, or a folder, reports "Format Error". That tells the user the file is of an unknown kind when in fact it could not be opened at all. These cases should report the can't-open-file message instead, while any picture already loaded stays as it was.

Right now CRKDib::ImportFile sends every failure of QFile::open to Message::FormatError, with a comment that calls an unreadable file one whose bytes could not be read. The message enum already has CantOpenFile, but it is described as belonging to auto conversion. A folder is a second problem: on some systems it opens, so the open check alone will not catch it. I'll test isDir first. Then I'll report CantOpenFile through a per-file reporting hook that receives the path and the reason. For a folder the reason comes from qt_error_string(EISDIR), otherwise from file.errorString(). The window keeps showing just the message. I also want the QFileInfo reused for the absolute path.

The import test needs a new name and needs to expect two CantOpenFile messages, one for the missing .cam and one for the folder. It must still check that the marker is kept. The Document open test expects FormatError for a missing file, so it has to change to CantOpenFile as well. The enum comment for CantOpenFile should be widened to match.